The scale-bar test checks the bar's pel length using the same arithmetic the scale code itself uses, target times value over metres rounded to the nearest pel. If that arithmetic is wrong, the test is wrong with it, so it proves little. Its rows also leave out some of the "nice" lengths, such as 2.5 and 5, and a step up to the next power of ten or below one metre. I want every row to state the exact pel count worked out by hand, with rows added for those missing steps, so that a wrong bar length or a wrong choice of nice value shows up as a failure.

Today BarLengthsAndUnits loops over a table of target pels, ground metres, unit and expected nice value. It compares the value from getScaleBarPels with EXPECT_NEAR. For the pel count, though, it compares against floor(k.target * k.value / k.metres + 0.5). That is the formula the function presumably applies itself, so a fault in it, such as truncating instead of rounding or using the wrong ground length, would pass unnoticed. Only one of the table's cases is also pinned to a literal: the separate check that 180 pels over 1234 m gives 292.

I want to add a pels field to each row holding the hand-computed integer and compare with EXPECT_EQ. The standalone 292 check then becomes redundant, because its row in the table carries the same number. I could keep the formula and add a few literal checks beside it. But then most rows would stay circular, and keeping one form for every row is clearer. A short comment on each row with the unrounded quotient (291.7, 333.3, 316.5 and so on) lets a reader check the arithmetic. A note above the test states the rule: the bar covers a 1, 2, 2.5 or 5 times power-of-ten length, at least as long as the ground the target covers.

The table lacks some steps. So I add metric rows that should land on 2500, on 5000 and on the jump to 10000, and one with 0.3 m that should give 0.5 m, to exercise sub-metre values. The statute rows need care. Below 1000 yards the nice value is reckoned in yards, giving 225. At 1001 yards it becomes one mile, which is 1760 yards over 1001, giving 316. Per-unit comments say so.

Some quotients come close to a half, for example the 316.48 behind the "316.5" comment. So I round each one by hand and do not trust the comment's shorthand. The unexpected-unit and zero-metres checks after the loop keep their behaviour: they return the target, 100, and the unexpected unit prints the message.